When a GIFT or Aiken source has a huge number of problems, the import keeps every error and note in memory until it finishes, and only then can they be printed. A file with millions of bad lines therefore uses a lot of memory for messages that may be capped on output anyway. Messages should be printable as they occur, so memory stays flat. The counts of errors and notes should still be available afterwards.

Right now ImportGift and ImportAiken return an ImportResult that holds every error and note in vectors, in line order. The tool prints them after the import through PrintImportMessages, which merges them with InLineOrder and stops printing after `most`, but only once all of them have been kept. So memory grows with the number of problems even when almost none are printed. I want a sink that the import calls for each message as it finds it: an abstract ImportMessages with error and note. I also want overloads of ImportGift and ImportAiken that take one. The existing overloads stay and keep filling the vectors. With a sink, the vectors stay empty, and I add errorCount and noteCount to ImportResult so callers still know how many there were, kept or not. The import already works through the source in line order, so the calls come in line order.

The printer becomes a class that implements the sink. It counts every message, prints only the first `most` through MessageCap, and reports the rest in finish(). The format hint is harder because it used to be printed before the messages. A first-pass sink should guess the other format at its first message and print nothing when the guess names it, so a second pass can print. Tests should pin the messages' order and text, the counts with empty vectors, and that the hint still comes first.